The drive item reads every shown drive's free space on the UI thread whenever it updates. A mapped network drive whose server is unreachable, or a removable drive without a medium, can take the network time-out to answer or not answer at all. Meanwhile the whole window freezes. Network and removable drives should no longer block the interface. While their answer is pending, each such drive keeps showing its last percentage and size. Fixed disks should keep updating at once as they do now. A drive that cannot be read should show "-%" and no size.

Today the DriveRecord constructor does everything in one pass. It reads the drive type, decides whether the drive is a candidate, reads the "DisplayItems" key, and then calls readSpace through sources.freeSpace synchronously to fill sizeText. usage starts at -1 so that the first reading always publishes. Records are rebuilt on update, so every refresh pays for every shown drive's space query on the UI thread. For DRIVE_REMOTE and DRIVE_REMOVABLE that call can stall for the network's time-out. That is the freeze.

I will split the space question out of the constructor. A free-standing askSpace returns a plain DriveSpace, and DriveRecord::take turns it into texts. An unreadable answer gives "-%" and an empty size. Fixed disks are still asked and given their texts inline. Slow drive types get a DriveQuery instead, run on a short-lived thread. One alternative is a persistent worker with a queue. Another is a per-drive cache with a timer. Both are heavier than needed, and the existing WM_UPDATEITEM path already shows a pattern I can reuse: post a message carrying the item pointer and look the item up in the list on arrival. So the thread writes the answer, sets an atomic done flag with release ordering, and posts the new WM_ITEMANSWER. The window procedure resolves the item through the same list lookup and calls a new virtual, Measure::takeAnswers. The base class gets a default for that.

Lifetime is the delicate part. The item may be destroyed or rebuilt before a thread finishes, or the thread may outlive the item. So the query is held by shared_ptr. The thread owns a heap copy of that pointer, and queries_ holds the other. I allow at most one outstanding query per drive, so a hung server does not pile up threads. While a query is pending, the rebuilt record must inherit the previous record's texts so the display does not blank. percentText stays empty until a drive's first answer. When collectAnswers hands a first answer to a record that had no text, that should trigger a re-layout rather than just a redraw, because the line's width may change. A stale WM_ITEMANSWER for a removed item finds nothing in the list and is ignored.

The tests need a fake freeSpace that is safe across threads. It should count the questions per drive, and it needs a "slow" disk that waits on an event. With that, a test can check four things. The item returns while a network drive hangs. The old value stays until the answer arrives. Only one question is in flight per drive. Fixed disks still answer at once. Existing value checks become pumps that call takeAnswers until the text matches.